In the PICT module, the analog output source's small-signal excitation is set to the sine amplitude, and during a record to the DC offset, whenever AC mode is on. This happens even when no switch puts the source on the bus. An unconnected sine then still drives the AC and DC analyses. The excitation should follow whether the source is actually switched onto the bus, so idle sources contribute nothing to measurements.

At present, applyAos in AC mode always calls aos_->setExcitation(amplitude()). takeRecord temporarily sets the excitation to offset() for its DC solve and then restores amplitude(). Neither checks aosDynamic(). A sine that no switch routes onto the bus therefore still excites the small-signal solution. setSwitches only re-applies the AOS when aos_->dynamic() differs from aosDynamic(). That guard was enough while excitation ignored switching. Once excitation depends on aosDynamic(), though, every switch change has to re-apply it, so I drop the guard and call applyAos unconditionally. That costs a bench_.beforeChange() on each switch update, which seems acceptable.

I gate each of the three setExcitation calls on aosDynamic() and use 0.0 when the source is off the bus. I do this rather than disconnecting the source, because the sine's parameters should stay set for when a switch does connect it. The DC path in takeRecord needs the same gate, or the offset would leak in there. Tests should show that a routed sine still measures its amplitude and offset, and that an unrouted one reads nothing. Some vbench tests are also being adjusted around meter ranges and filters.